When the drive rows are activated for a four-axis hub and a later scan finds an eight-axis hub, rows 5 to 8 become visible. They still show whatever they held before, and pressing OK stores that into the configuration. It overwrites the real settings for axes 5 to 8. These rows should instead show, and keep, the stored configuration for those axes.

Today Activate runs over only the first n rows. For a four-axis layout, rows 4 to 7 (zero-based) get no model, name, limits, current, steps-per-rev or unit values. ShowDrives5678 clears rows5678Hidden_ and refreshes only the steps-per-rev text, so stale row contents become visible, and Apply writes them back. I'll pull the per-row filling out of Activate into a FillRow helper. I'll record in a per-row flag which rows the last activation filled, and ShowDrives5678 will fill any row that is unflagged.

To set the model on those rows I don't want to go through SelectModel. It shows the "none" message on row 1 and returns a status. So I'll split out ChangeModel, the plain model-change rule, and have SelectModel call it, including for the row-1 fallback. In ShowDrives5678, row 1 with a stored model of 0 takes kDefaultAxis1Model, and other models are clamped to 0..50. The test should activate with HubModel 1, switch to an eight-axis hub and call ShowDrives5678. It should check that row 6 shows its current label and the name "Saw", and that Apply leaves DriveModel, AxisName, StepsPerUnit and CustomSpr for axes 5 to 8 unchanged.